The geocentric view leaves the student to read a lot without help. It does not show where the Sun appears from Earth or the path the Sun traces over a year. It does not show where Mars is today, what the axes are, or the scale. I want each of these as a separate guide in the View menu, off by default, with its own key.

BuildMainActions currently fills the View menu with Toggle actions for the line of sight, the longitude plot, numbered points and the real sky. Each toggle has a French label with an accelerator, a one-key shortcut and a status-tip sentence. The lesson's View flags and the form's Publish loop are probably driven by these actions. So the new guides need their own checkable actions, the same as the existing views, rather than one combined switch. Students should be able to turn on the Sun, Mars today and the axes' names independently. I am adding SunFromEarth, MarsNow and GeoAxesNames with the keys S, J and X. I place them after NumberPoints and before RealSky, so the geocentric guides sit together and RealSky stays last.

Several other places must change too. MainActions needs three new pointers, Lesson::View needs three new flag bits, Publish has to set those flags, and ConnectCommands has to connect their toggled signals to Publish. The overlay layer needs a GeoGuides painter. I still need to check that S, J and X do not clash with the existing shortcuts. A test should trigger all three toggles, run to day 780, and check that the Sun disc is drawn opposite Mars. It should also check that turning the guides off and on again brings back exactly the same pixels.